The file session leans on a single window-side interface, FileHost, that does two unrelated jobs. It drives the playback footer (progress bar, percent labels, file-name caption, the port-closed-by-playback notice), and it asks the user to pick files to save or open. Because both jobs sit behind one dependency, a test or a future owner of the session that only needs one of them still has to supply the other. The session's constructor should take the footer and the file chooser as two separate dependencies, with no change in behaviour for saving, opening or playing files.

Today FileSession holds one reference, files_, of type FileHost. SaveFile and OpenFile call ChooseSaveFile and ChooseOpenFile on it. The same reference also receives SetFileNameLabel and ShowPortClosedByPlayback. PlayFile calls SetProgressPosition, ShowPercentLabels, SetProgressMaximum and ShowProgressBar on it as well, both at the start and inside the progress lambda that follows the RecordCutter. The window implements FileHost and passes itself in. The coupling matters now because the window is moving its session state, comm port, link and file sessions out into a Session object. That object is built from the window through separate pointers, so the two roles should reach FileSession separately.

My plan is to split the dependency into a PlaybackFooter for everything that touches the footer and a FileChooser for the two dialog calls. FileSession then holds footer_ and chooser_, and its constructor takes both. I could keep FileHost as a combined interface that inherits from both, but then callers would still pass one object, and tests could not give a footer without dialogs. Two plain references are simpler. The window inherits both interfaces, and its header comments mark which overrides belong to which role.

Nothing in the call order changes. When the chooser returns no name, the function still returns before any footer call. In OpenFile the comm port still closes before the port-closed notice and the caption. In PlayFile the progress is still clamped to maximum. The long progress call only gets rewrapped across two lines. Whatever constructs FileSession has to pass the extra argument, which is probably the new Session, and any test doubles of FileHost need splitting. A test should check that choosing a file goes only to the chooser and that the captions and progress go only to the footer.